Carving a JPEG candidate today scans the whole candidate for end markers from the very start. It then walks the picture's structure a second time when working out the photo's own length. On large photos, or on many candidates, this repeats work over the coded data. I want each candidate's bytes walked once, and I want the end-marker search to stop re-reading data that the structure walk has already shown holds no end.

Right now CutFinder::FirstCut searches the end markers from offset 0. It only starts the bare FF D9 search at the first scan's data offset. OwnSectors calls WalkPicture(reach) on its own, so the structure of the same bytes gets walked again after the cut is judged. The walk already stops at the end marker that closes the picture, or where the structure breaks off. Whatever it has passed holds no end that counts before the scan data, and no end at all inside the coded data. So I'll give CutFinder a lazily cached PictureWalk behind a Walk() accessor. FirstCut will start both searches at stopAt minus two (two bytes back, so the closing FF D9 is still found), clamped at zero. For the bare ends, the start is the larger of that offset and the scan data offset.

OwnSectors will take the walk as a parameter. HandleCandidate has to hoist finder and blockCuts out of the no-cut branch so the walk can be reused. The long-cut path replaces reach with the candidate store, so that path still needs a fresh WalkPicture. Tests should pin down three things. A picture whose closing marker is found must give the same cut as before. An embedded thumbnail's end must still be skipped. A stopAt below 2 must not go negative.